Posterizing to a number of levels gives more output values than asked for. On a full grey ramp, 2, 4, 8 and 16 levels give 3, 5, 9 and 17 values. On a ramp that does not reach black or white, the reserved ends still add values: alpha 255 takes one, and the darkest values being sent to 0 takes another. Dithering can add more again. The level count should mean the number of distinct output values, shared by R, G, B and alpha. It should be fewer only when the image itself holds fewer distinct values. Users should get what they ask for.

Today posterizeChooseLevels clamps levels to 2..255 and reserves the two ends. If the histogram holds 0 and more than two levels are asked for, it clears that entry and lowers the count by one. If it holds 255, it clears that entry too but leaves the count alone. It then builds a quantile start from the cleaned histogram and refines it for up to 100 rounds. Each round moves every inner level to the weighted mean of the values mapped to it. Each round also puts 0 and 255 back in, and it stops when the error stops changing. So 255 always comes on top of the requested count, and so does 0 when levels is 2.

That accounting is not even right in principle, because an end the image does not hold can still receive values. On a ramp from 10 to 245, the dark values map to 0 and become an extra output value. Dithering adds another source: a pixel on the even checkerboard square uses posterizeUpperMap, so a value can land on the level above its nearest one. Any count taken from the table alone, before the maps are applied, will miss these cases.

I want to count the real result. First I take one level off the target for each end the histogram holds. I keep a copy of the original histogram, ends included, as the occurring values. I move the quantile-plus-refinement loop into its own helper, unchanged, that takes the histogram and an inner count. A second helper builds the two maps the pixels will use: nearest and upper when dithering, nearest twice otherwise. It marks every output value that some occurring value reaches under either map and counts them. posterizeChooseLevels then starts at the inner count and works downward, refining each time, until that count is at most levels or the inner count reaches 0. The inner count is floored at 0 with std::max. With the clamp to at least 2 it should not go below 0, so that guard is probably only defensive.

An alternative is to refine once and then drop surplus levels. Re-refining with one fewer inner level spreads the remaining levels better. It also keeps the refinement as the single place that decides positions. Counting on 256 histogram entries is cheap next to mapping the image. Even several retries of up to 100 rounds each stay small. Because the count depends on the dither choice, posterizeChooseLevels needs a dither parameter. I give it a default of false in the header so existing callers still compile. I update the header comments to say levels is now the output value count. posterizeToLevels passes dither through and uses the same map-building helper, so the pixels follow exactly the maps that were counted.

There are edge cases to cover. When the image holds fewer distinct values than asked for, the loop should accept on the first try and keep them all. When the inner count reaches 0, only 0 and 255 remain, and the table must be returned even if the count is over. Alpha values feed the same histogram, so fully opaque pixels count toward 255 like any channel value.

The existing test compares the table's level count against levels + 1, which now hides the bug. It should check the distinct values in the output against the clamped level count instead. A new test should posterize grey ramps over 0..255, 10..245 and 60..200, at 2, 3, 4, 8, 16 and 40 levels, with and without dither. Each run should end with exactly levels distinct bytes. A tiny image holding only 0, 100, 101 and 255, posterized to 16 levels, should keep exactly those four values.